The picture goes wrong when the window manager refuses a full-screen request. The window keeps its old size, but SDL thinks it fills the screen, so the frame is scaled and centred for an area the player cannot see. With OpenGL, the part that does show comes from the wrong end of the picture. The frame should always fit the window the display server really gives. Separately, the two scaling choices force a trade between sharp and filled. A "sharp" mode (the new default for the `scale` option) should fill the window while staying crisp, and should behave the same on the page build.

Today `Place` asks SDL for the window size in points and then calls `OutputSize` for pixels. `OutputSize` takes the renderer's output size or the window surface's size, falling back to `SDL_GetWindowSizeInPixels`. `PlaceFrame` then lays the frame into that area as `FrameScaling` says: Integer for the largest whole factor, Smooth for filling. All of those numbers come from SDL's own idea of the window. When full screen is refused, SDL still reports the screen size, so `destination_` is centred on a screen-sized area and most of it falls outside the real window. With an OpenGL renderer it is worse. OpenGL counts rows from the bottom of the area it believes in, so the visible strip is the bottom of the renderer's output rather than the top.

I replace `OutputSize` with `MeasureOutput`, which fills the members directly. Where the display server can be asked (X11 here, through the server window-size helper), it takes the smaller of SDL's size and the server's size. X11 uses the same units for points and pixels, so the window size in points is set to match. I keep SDL's height as `believedHeight_`, which lets the OpenGL path shift its drawing by the difference. That shift only applies when the renderer's name starts with "opengl", and that check is made once in the constructor. `destination_` is measured from the visible window's top left. I could have trusted SDL's window events instead, but they carry the same false belief, so measuring at every presentation is the reliable choice.

For the new sharp mode, the frame is first enlarged by a whole factor with nearest sampling, then filtered the rest of the way to the destination. On the card this uses a render-target texture sized to the frame times the prescale, held as `enlarged_` and rebuilt only when that size changes or no such texture is held. `SharpTexture` returns null when render targets are unsupported or the texture cannot be created, and then the plain frame texture is drawn instead. The texture's scale mode has to be switched explicitly each time, because the same texture is used in both roles. Without a card, `StretchSmooth` becomes `StretchFiltered` with a prescale, backed by a shared stretch helper.

The layout rules move out of the SDL directory into a platform-wide header. That lets the web presenter place the frame on its stage by the same rules and map the pointer back through them. The options reader and the state dump move to name conversion functions in that header. An unknown `scale` value keeps the Sharp default, and the dump reports whatever name the header gives the mode. The destructor has to free `enlarged_`.

Tests should pin down three things. First, a believed size larger than the real one must leave the destination inside the real area. Second, the OpenGL row offset must be applied only for OpenGL renderers. Third, every scaling mode's name must round-trip, and unknown names must leave the default in place.